Several source and test files around the compact-policy codec no longer match the project's formatting style. Long string-table entries, lambda calls, test-case tables and constructor initializer lists are wrapped inconsistently and break lines earlier than the style allows. Bring these files into line with the agreed style so that formatter checks pass and later reviews show only real changes. Behavior and test expectations must stay exactly the same.

The decode test table in this file splits the "fffffffff" expected string awkwardly, with its continuation hanging under the first literal. The AuditAddedBy call in RejectsMalformedIdentifiersWithTheirReport breaks right after the opening parenthesis when the lambda could sit on the assignment's continuation line. Sibling files have the same problem: the kGroup tables are packed eight per row, the vrxFlagName constructor puts its initializer list on a separate line, and the Encode and Conversions test tables mix field layouts. This is probably drift from hand edits made against a narrower line width than the formatter now uses.

I am re-wrapping only, letting the formatter decide the layout rather than hand-tuning a style that would drift again. No token may change. The adjacent string literals that form the "fffffffff" expectation must still join to the same text, every kGroup table must keep its order and its number of entries so the static_assert holds, and each test case must keep its fields in order. The existing tests are the check: the decode, encode and command-line conversion suites should pass unchanged. A formatter dry run over these files should then report no further differences.